The application has no way to open peak analysis, scan-rate study, or iR-drop correction from the main program. The window forms and their analysis logic exist, but nothing constructs their controllers or registers the windows, so a user asking for them by window name gets nothing. These three windows should be openable the same way the Cottrell, Coulomb and Tafel tools are today, each working on the shared track store and using the standard prompts. This matters because these are routine electrochemistry workflows.

The Program struct holds one long-lived controller per analysis tool: CottrellAnalysis, CoulombAnalysis and TafelAnalysis, among others. They are built from state.store and prompts, plus points for Cottrell and Coulomb and state.settings for Tafel. The windows() table then maps each form name, such as "frmTafelAnalyzer", to a factory lambda. That lambda calls made<Form>(controller) on the matching Program member. Peak analysis, scan-rate study and iR correction have no Program member and no table entry, so they cannot be reached.

I'll follow the existing pattern and not build a controller inside each lambda. Keeping controllers as Program members gives them the same lifetime as everything else, so state survives the window being reopened, and it matches how cottrell and tafel are handled. I add PeakAnalysis peaks, ScanRateStudy scanRates and IRCorrectionController ir, each built from state.store and prompts. I also include their headers: two in analysis/ui and one in processing/ui, since iR correction changes data rather than only measuring it. I still need to confirm that these constructors take exactly (store, prompts) and that each form's constructor accepts its controller by reference. Members are initialised in declaration order, so state must be declared before the new members, which it already is because the existing analyses use it.

The window names have to match whatever the menu or dispatcher looks up, so each key should equal its form class name, as the existing entries do. A test should open each of the three names through windows() on a Program and check that a window is created. If a test already checks that window names are unique, it will now cover these too.